The swallowed-operator-message test in the session status suite hard-codes the Polish log wording, including its code-page byte escapes. Now that operator-facing texts come from one shared text table, the test should take the wording from that table. Then a rewording there does not break it, while it still checks that the lost message is named in the log.

Today FailingOperatorMessageIsSwallowed checks that the single log line starts with a literal: the "message not sent" sentence with ID=7, the subject "s" in quotes, and the opening quote of the exception text. That literal copies the string TDM::AddMessage used to build by concatenation. AddMessage now builds its log line with Format(TextId::MessageNotSent, addressee, subject, exception message), so the test's copy would drift from the real text.

I plan to build the expected text with Format(TextId::MessageNotSent, 7, "s", "") and drop its last character. That leaves everything up to where the exception text begins, and I keep the rfind(..., 0) == 0 prefix check. This relies on the template ending with exactly one character after the exception placeholder, the closing quote, as the old concatenation did. I still need to check that in the texts table. The separate find of "no messages" and the empty host.received check stay as they are. Together with the prefix check they pin the subject, the ID and the exception text, and that nothing goes to the host. The test needs the common/texts.h include.